The filesystem abstraction these benchmarks use has moved from the edit layer into the store layer, so the benchmark file no longer builds against its old header and namespace. It needs to build again and keep measuring the same things: crash-safe commits, length changes and batch rewrites. The edit-side commit and rewrite calls stay as they are.

The benchmark currently includes "core/edit/file_system.h". It names the abstraction as edit::FileSystem in Scene::Commit, and as edit::RealFileSystem in BM_ApplyLengthChange and BM_BatchRewrite5000. Those types now live under core/store as store::FileSystem and store::RealFileSystem, so each reference has to follow the move. I'm swapping the include for "core/store/file_system.h", next to the existing "core/store/layout.h". I'm not keeping an edit-namespace alias or a forwarding header. Doing that would leave two names for one type, and the benchmark should use the real home of the type.

Nothing else in the file changes. edit::CommitRewrite, edit::Rewrite and edit::MessageChange remain in edit, and CommitRewrite probably now takes a store::FileSystem&, so passing store types into it should line up. I still need to confirm that signature in the commit header. I also need to check that no other use of the old spelling in this file, such as in the crash-safe benchmark body, depends on the old header. A successful build of the benchmark target, with results unchanged, is the test that matters here. No new behaviour needs pinning down.